Cross-validating a candidate model that trails a clearly better leader wastes time. Today a rival can only be dropped once two of its folds are in, and all of its folds go out to the thread pool at once. By the time enough folds are done to compare, most of the work is already spent. A rival that is hopeless after its very first fold should stop early, and the early folds should be few enough that stopping saves real work. A single fold is a noisy sample, so dropping a rival that early should take a wider margin than later.

Right now `run` starts a pool of threads that all pull fold indices from `next_` until `c_.folds.size()`. `compareWithLeader` runs under the lock after each fold. It returns at once when there is no leader, when fewer than two folds are done, when all folds are done, or when a failure is already set. Otherwise it drops the rival if its summed squared error on the finished folds' held-out rows exceeds `kDropRatio` squared times the leader's error on those rows. The comparison logic is fine. The trouble is timing: every thread is busy from the start, so the fold count reaches two only after the threads have already claimed many folds. The drop then only stops folds that have not begun.

I want the work staged when there is a leader. First run one fold per thread, then run the rest. I'll split the loop into a `runUpTo(end, threads)` helper that sets an `end_` limit, spins up the pool, has `work` stop at `end_`, and joins. `run` calls it with `threads` first if `c_.leader` is set, then with `c_.folds.size()`. When the first stage ends, `next_` has been pushed past `end_` by each thread's final failed claim. I clamp it back to `end_` so the second stage picks up exactly where the first left off, with no fold skipped. `end_` is a plain size_t, written before the threads start and not written again until they join, so it needs no atomic.

Staging means the first comparison can come after just one fold (with one thread, or if only one finishes before the check). So I'm dropping the two-fold minimum. To guard against noise, a single finished fold uses a wider margin, `kFirstFoldDropRatio` at 3.0, while two or more folds still use `kDropRatio`. I'd rather do it this way than simply lower the minimum to one with the same ratio, which would throw out rivals on a thin sample. The comment above the constants needs updating to match.

Edge cases. When `threads` equals or exceeds the fold count (it is already capped at `c_.folds.size()`), the first stage does every fold, the second stage does nothing, and the existing "all folds done" guard prevents a drop only after the last fold. When a failure or a drop happens in stage one, stage two still runs `work`, but `failed()` skips fitting, and `c_.foldDone()` is still called for each remaining fold. I should check that the progress accounting expects that. Without a leader, behavior is unchanged: one stage over all folds. `fail` may be called from `overBudget` in either stage, as before.

A test should check three things with a leader and a rival. First, a rival worse by more than 3× in RMSE on its first fold is dropped after one fold, and the message says "dropped after 1 of N". Second, a rival between 2× and 3× worse is not dropped after one fold, but is dropped once a second fold confirms it. Third, with several threads, every fold index is fitted exactly once across the two stages, so the predictions cover all rows.